A language can carry its own picture for the finish page, stored as a PNG document named "Finish", and the page should show it. When that document is missing or damaged, the page must fall back to the skin's finish picture, so a broken language file never leaves the page blank.

Today LoadFinishPicture asks Lg().Document for TXComposeTable::kFinish. If the stream is non-empty and loads as a "TPngImage", it uses that picture. Otherwise it takes skin_.Picture(skin::kFinishImages, TXComposeTable::kFinish). Both lookups borrow a name from the compose table, which has nothing to do with pictures. That ties the finish page to whatever that table calls its entry. Whether the value matches the document name "Finish" still needs a look, but the page should not depend on it either way. I'll keep a file-local constant, kFinishPicture, set to "Finish", with a comment that it names the picture in both the language data and the skin. I'll use it for both lookups and leave the load-or-fallback logic alone. Any other uses of TXComposeTable::kFinish may still need checking.

A test should put a real "Finish" PNG into Lg() through AddDocument and check that the picture takes its 300×100 size. It should then use a PNG cut short, so it fails to load, and check the fallback to the skin picture at 600×257. The test document must be deleted afterwards so it doesn't leak into other tests.